The scripted FTP server used in the tests only speaks passive mode: EPRT and PORT get 502, and a passive port always accepts. The client is about to fall back to active mode when passive mode cannot work, so the tests need a server that can play a firewall that refuses or silently drops connections to the passive port. They also need it to accept EPRT and PORT and connect back to the client. Finally, it should be able to show whether the client turns away a data connection from a host other than the server. Without this, none of that behaviour can be tested.

Today, EPSV and PASV open a listener through listenOn with a backlog of 8, and a data command accepts on it through acceptData. Any EPRT or PORT falls through defaultReply to "502 Command not implemented.", so the client's new active path has nothing to talk to. A passive port also cannot misbehave. It either accepts, or it is closed after a refused EPSV or PASV reply.

Two passive faults are needed. The refused one is easy. I take a free port with listenOn, close it again, and still put that port number into the 229 or 227 reply, so a connect to it is probably refused. The silent one is harder. A firewall rule would need privilege, and an unroutable address is no use, because the client connects to the control connection's peer whatever the PASV reply says. So I listen with backlog 0 and fill the accept queue with non-blocking connects. I stop once one of them is still pending after 200 ms, or after 8 tries. Linux then drops further SYNs, so the client's connect hangs, which is what the client's short first-passive limit must detect. The fillers must live exactly as long as the listener. That is why I fold the close of both into one closePassive helper, used by the destructor, by EPSV/PASV, by a refusal reply and by runData. When a data command meets a silent port, nothing will ever arrive. Rather than calling acceptData, the server then waits DataWaitMs on the control socket for POLLRDHUP and answers 425.

For active mode I parse EPRT as |1|host|port| with the first character as the delimiter, IPv4 only, and PORT as six comma-separated numbers. A trailing %c in sscanf catches extra text after them. I reject byte values above 255, port 0, ports above 65535 and hosts inet_pton cannot read. The default reply is 200 for an address that parses and 501 otherwise. The address is kept only when the reply sent starts with '2', so a scripted refusal leaves nothing behind. EPRT or PORT close any passive listener, and EPSV or PASV reset the stored address, so the last mode chosen wins. Data connections then go through a single openData. It connects out, binding to the server's own address so the client sees the expected peer, and otherwise falls back to the passive cases. DataInTheClear goes through openData too, so it works in both modes. The socket options in acceptWithin move into a bound helper, so outgoing connections get the same 5 s limits and TCP_NODELAY.

To test that the client checks the peer of an active connection, DataFromElsewhere first connects from another loopback address given in the rule's text. It waits up to 2 s for the client to close that connection and counts a rejection in turnedAway_ under the mutex, read through turnedAway(). Then it connects from its own address. DataOnlyFromElsewhere skips the real connection, so the client gets 425.

Beyond this file, the header needs the four new FaultRule actions, the turnedAway accessor, the openData and intrude declarations, the counter, and netinet/in.h for sockaddr_in. Its comment on defaults should mention EPRT and PORT. std::max over an initializer list needs <algorithm>, which still needs a look here.

Tests should pin down the following. A refused PASV port, and a silent one, each lead the client into active mode, and the silent one does so well before connectTimeout. Refused EPSV and PASV replies lead straight to EPRT or PORT. A transfer over EPRT or PORT completes. A connection from 127.0.0.2 raises turnedAway to one, and the transfer still completes when the real connection follows. A malformed EPRT gets 501 and leaves no address for the next data command.